When the configured output folder is a link into a folder that belongs to another user, a run with more rights than that user, such as one as root, still accepts the folder and writes the print job there. Those files then land where that user's own output would go. The run should refuse such an output folder, tell the user why in a message distinct from the one for an unwritable folder, and handle the job the same way as when the folder cannot be written.

Right now, after resolveSettings and settingsWithoutGhostscript, Main checks only writableFolder on Output_Folder. If that fails, refuseUnwritableOutput builds the message from a fixed "出力フォルダに書き込めません : " text plus the folder. When Names_Document(arguments) is false, it keeps the job in User_Folder through keepPrintJob and says where the job went. The error log gets it too, and the startup ends with Quit. For a privileged run, writableFolder succeeds on nearly any folder, including a link that points into another user's folder. Being able to write there is the wrong test for this case. What matters is whose folder the link leads to.

I plan a separate ownership check on the output folder, placed next to the file-creation helpers, and run it before the writable test. The order matters because a privileged run passes the writable test anyway. I won't add a second copy of the refusal path. Instead I generalize refuseUnwritableOutput into refuseOutputFolder, which takes the reason text as a parameter. Both cases then share the keep-the-job, tell-the-user and log behaviour, and differ only in the leading message. The two reasons become named constants. Writing the job file itself probably has to go through the same careful open helper instead of a plain QFile open, so the file is not created by following a link it should not follow. That touches Ps_Job_Write elsewhere.

Edge cases: a link to the user's own folder, or a plain folder, must still pass through to the writable check unchanged. A test should point Output_Folder at a link into another user's folder and expect End::Quit and the new message text followed by the folder. When no document is named in the arguments, the job should be kept in User_Folder. A separate test should confirm that an ordinary unwritable folder still produces the old message.